Outside services' callbacks, the gateway's verdicts that deliveries wait for, compete for body room with every other body whose sender is unknown. Clients of the API's ports can fill that room and hold the callbacks off, so deliveries stall. The callbacks that are awaited need room that nothing else can take. Callbacks that nobody awaits should get their usual answer without the server reading the body.

Today the command class tells the interface only whether a command serves a request, and whether it needs AuthData in the query. ClassifyRequest can therefore return NotServed, Served or ServedWithQueryAuthData, and nothing else. A service callback shows no sender in its head, so its body goes into the quarter of MaxBodiesMB that unknown senders share. Any client of the API's ports can take that quarter, and then a callback that a delivery is waiting on gets nothing. To fix this, the server first has to know, from the head alone and before it reads the body, whether a callback is awaited.

I'll give TPlatewiseCommandProcessorClass an optional function pointer, null by default, that returns how many deliveries of that service are waiting now. It runs on an I/O thread, so it has to answer right away without waiting. I'll also add two request kinds, AwaitedCallback and UnawaitedCallback. I choose a pointer over another bool because the answer changes at run time, while the existing flags stay fixed. Each callback class will set the pointer from its manager's Count(). The server will then give unawaited callbacks the usual OK before it reads the body, and send awaited ones to a kept share. Tests should pin down three things: classification flips when the count reaches zero, an unawaited callback gets the same OK answer with no body read, and awaited bodies still get room while other bodies hold their whole share.